Kernel is a process-wide singleton that is never destroyed, and it always binds to the global Scheduler. So one process can't hold more than one emulated console. Tests and other code can't own a kernel with a lifetime and a clock they control. Kernel should belong to whoever builds it.

Today Kernel::instance() leaks a heap object. Its private constructor binds scheduler_, mutex_ and changed_ to Scheduler::instance(). Two static paths also reach back through instance(). serviceCalled settles owed service time with instance().delay. threadMain finishes a thread on instance(). Watchdog and VerticalBlank grab both singletons the same way. I'll make the constructor public and explicit, taking a Scheduler&. I'll delete copying and add a destructor, defined as default out of line because Thread and the other nested types are only forward-declared in the header. Injecting the scheduler is better than keeping instance() as a wrapper over some default, since that would keep the hidden global.

The static paths have no `this`. So each Thread records the kernel that created it in createThread. serviceCalled and threadMain then go through thread->kernel instead. Watchdog and VerticalBlank take references in their constructors. Call sites such as the ctrl services and tests probably move to an owner accessor like console().kernel(). The old comment warned that parked threads may wait on the kernel until the process ends, so the owner's lifetime still needs a look. A test should check that the exit-callback notification and delays still work through the owned kernel.